When a write to a save was interrupted, the warning packs everything into one run-on sentence. It names the backup copy only by a relative "Backup\…" path and never says where the save itself lives. The player needs to find both files in a message box. Each save and its copy should appear on lines of their own, by their full paths, with the warnings for several saves kept apart.

InterruptedWritesText currently joins the warnings for every finished (not writerAtWork) interrupted write with a single space. Each one is a sentence ending in "Копия до записи: Backup" plus a separator and the copy name. The separator comes from SeparatorOf, which guesses '\\' or '/' from the game folder's trailing character. The save is named only by w.saveName, with no folder. In a message box that wraps lines, this is a wall of text with a relative path the player has to piece together.

I'll put line breaks into the text itself. The heading line ends with a colon, the "may be incomplete" note follows on its own line, then the save's full path as gameFolder + saveName, then "Копия до записи:" and the copy's full path. A blank line separates one save from the next. CopyPath already builds the copy's path from BackupFolderOf, so I'll use it instead of assembling kBackupFolderName and a separator by hand. That leaves SeparatorOf unused, so it goes. The output still passes through Win1251FromUtf8. The existing Guards test has to change to expect the new lines: the game path with TARVEL.SA0, and BackupFolderOf(game.Path()) plus the copy name.